The invariant tests fill the engine's generator-matrix storage by hand. They size it, copy each entry into its 1-based slots, and set the row count and the required distance. The distance tests already have their own code that does the same job, so the two copies can drift apart. The class-sorting test also builds its 1..N index list by hand and spells out a few one-use temporaries. I want these tests to use the same shared test helpers as the distance tests, and to read more compactly, while checking exactly what they check today.

Right now `Columns::label` takes `k` and `n` from the matrix. It calls `G.ensure(k, n, q)` and copies `g[r][j]` into `G.a[r + 1][j + 1]` as `uint8_t`. Then it sets `G.used = k` and `G.dreq = 1` before it fills the `invtrec`. The distance tests do this same loading through their own helper, and they are moving to pass its result straight into the engine calls. I want both test files to share one loader, reachable through the distance oracle header in the `dtest` namespace. Keeping a private loop here only invites a mismatch, for example if the storage layout or the meaning of `dreq` changes. So `label` will call the shared `loadmatrix` with `n`, `q` and a required distance of 1. It will then keep only `n`, because `k` was used only for the loading.

The catch is that the helper must do everything the loop does. It has to call `ensure` with the same sizes, use the same 1-based placement, set `used` to the number of rows, and set `dreq` from its last argument. I still need to read its body to confirm all of that, including the cast of each entry. I am passing 1 explicitly rather than relying on a default, so the value this test depended on stays visible.

In `AgainstAStableSortOfThePoints`, the index list built with `std::iota` starting at 1 becomes a call to `upto(t.N)`. This probably comes from the common oracle header. It is only equivalent if it yields 1..N in ascending order rather than 0..N-1, and I have to check that, because the stable sort and the comparison against `t.order + 1` depend on it. Once `iota` is gone, the `<numeric>` include can go too. The `blocks` flag is used once, so I fold `trial % 4 != 3` straight into the fill expression. That keeps the same rule: within each block of `per` points, every point after the first copies its predecessor. The check on `mainval` also becomes a single expression. Dereferencing the `find_if` result is only sound if some value is non-zero. The existing guard covers this: if the minimum is 0 it sets `t.value[1]` to 5, and in every other case some value is already non-zero.

The test should still pin down three things: the order matches a stable sort by value, class numbers rise exactly at changes in value, and `mainval` is the first non-zero value in that order. The label tests should give the same results as before, though that alone does not confirm the shared loader sets up `G` exactly as the hand-written loop did.